The Eigen vector types for a six-joint step and a twelve-entry pose error are declared separately in several refinement sources. In some places they are local Vector6 and Vector12 aliases, and in one header they are StepVector and ErrorVector. I want a single shared name for each, declared next to the pose error Jacobian, so every solver speaks the same types and the duplicates can't drift apart.

The damped refinement file declares its own local Vector6 and Vector12 aliases. It uses them for the gradient, which is the Jacobian transpose times the pose error mapped as a 12-vector, and for the damped step solved by LDLT. The least-squares refiner repeats the same two aliases. The SVD step header defines StepVector and ErrorVector in the talvane namespace for the same shapes. So there are three declarations of one idea, under two spellings. A header that includes another could also pull in conflicting definitions.

I'll move StepVector and ErrorVector into the header that defines PoseErrorJacobian, because every user of these types already needs the Jacobian. Then I'll delete the local aliases. The alternative is keeping Vector6 and Vector12 as the shared names, but StepVector and ErrorVector already exist in a public-facing header and say what each vector means. In this file I switch the gradient, the Map over e.data() and the delta to the new names. Matrix6 stays local, since it is only a working matrix here. The types are identical, so behaviour is unchanged. Any other file that used the SVD header's aliases still needs a look to make sure it reaches the Jacobian header. No new test is needed beyond confirming that everything compiles and the existing refinement tests still pass.